The GUI tests reach into the main window through its internal accessors and include page headers directly: SettingsControls(), Readings(), GasLevelWindow(), and others. This ties the tests to the window's internal structure. Tests should find these parts the way a user sees them, by widget name, so that the window's internals can change without breaking the tests.

In this layout test, the loop over the Windows groups' setting controls goes through window->SettingsControls().Controls(). That needs pages/SettingsControls.h and an accessor on the main window that exposes its settings registry. The other test files do the same with SettingsControls().Find, GasLevelWindow(), NozzleCalculator() and Readings(). The shared gui_common/WindowParts.h header is meant to hold lookups like gui_test::SettingControls(window) and gui_test::SettingControl(window, id, panel), which walk the widget tree instead. I could keep a thin forwarding accessor on the window, but that leaves the coupling in place, so I'm moving every test to the helper.

In this file I only swap the include and the loop source. What gets checked stays the same: for groups 0 and 2, each control's FontSize must equal RozmiarCzcionkiNastaw and its Indent must equal SzerokoscOpisowNastaw + 5. The helper has to return the same controls the registry returned, probably the TKontrolkaNastaw children. If it finds none, the fitted counter would expose that.